Several tests open the sample game's data by hand, and each one repeats the same few steps: set the host data root to the source tree's data folder, reset the engine, init the VFS and bind the engine. Some suites skip the binding step. Opening the sample data should be one shared, uniform step so the copies cannot drift apart.

In this file, the test that translates the sample game's local definitions sets `host_settings().data_root` to `KAVRENTA_SOURCE_DIR` plus "/data", calls `engine_reset()`, then asserts on `vfs_init_from_host()` and `bind_engine_for_tests()` before it loads the local def. The world, vehicle and behaviour fixtures carry the same block. The behaviour ones use `reset_engine()` and never bind, so the copies have already drifted. A shared support header for the sample game gathers that setup behind one call, `use_sample_data()`, which reports success as a bool so each caller can still `ASSERT_TRUE` on it.

Here I include "../support/sample_game.h" and swap the four lines for a single assertion on `use_sample_data()`. The rest of the test, `load_local_def()` and the `translate` expectations for "ui_warning" and "__fnt_mid", stays as it is. It pins down that the shared setup still leaves the VFS and the engine able to read the sample definitions. I still need to check that the helper binds the engine the way this test needs.